The random test that checks digit counts order the same way as scores builds its digit input in a fixed-size raw buffer and fills only part of it. Only the digits actually generated should exist, so the input cannot hold leftover uninitialised values and stays clear and warning-free.

Right now each iteration declares an int array of tSaBewertung::MaxStellen elements. It draws a count n between 0 and MaxStellen, fills only the first n slots with digits from 1 to 3 + fall % 7, sorts those in descending order and passes the pointer and n to AusZiffern. Everything past n stays uninitialised. That works, but it is fragile and probably draws maybe-uninitialized warnings, and the buffer size and the real length can drift apart. I'll use a std::vector sized to the drawn count, fill it with a range-for loop, sort begin to end, and pass data() and size() cast to int. The length then comes from the container itself.

The edge case to check is a count of zero. The vector is empty and data() may return a null pointer, so I still need to confirm that AusZiffern never dereferences the pointer when the count is 0. The upper bound is unchanged: the count can still reach MaxStellen, and the size_t cast is safe because between never returns a negative value here. The assertions on zaehlen and the reversed counts stay as they are, so the test keeps pinning the same ordering property.